Marks drawn on the picture are hard to see when the photo underneath has similar colours. A red foreground stroke over a red area, or a green background stroke over foliage, practically disappears. I want each mark to get a thin dark outline: the empty cells touching a marked cell, diagonals included, should show black. The marks themselves stay red and green and keep their current positions.

The mark overlay is an 8-bit indexed image with one byte per cell. Its colour table covers three values: 0 is transparent, 1 red and 2 green. Pool clears a rectangle of cells and then decides each cell from the marks and the bitmap colours under its footprint, so a mark cell is only ever drawn against whatever photo lies beneath it. I'll move the existing pooling into PoolMarks and add a fourth colour, black, as kRingCell = 3. After pooling, a Ring pass sets each unmarked cell to 3 if any of its eight neighbours is 1 or 2, and to 0 otherwise. I'm doing this in the same image rather than stroking outlines at paint time, so the view still draws a single scaled image and each cell has exactly one value.

A refresh of a sub-area can create or remove marks on the area's edge, and that changes the ring status of cells just outside it. So Ring has to work on the cell area grown by one cell on every side, clipped to the image. It reads neighbour rows beyond that area, and it has to guard the top row, bottom row, first column and last column. Ring only tests for 1 and 2, and it writes only 0 or 3 into unmarked cells, so the order it writes in can't change the result. Ensure's colour table needs the black entry. The hand-computed reference in the tests needs the same 8-neighbour dilation, and the offset test now expects ring cells on both sides of the marks.